Today a month's events carry only a fixed whole-hour offset from UT, so a month in a zone with summer time gets its boundaries and local times wrong for part of the year. The Red Spot is also tied to the saved site, so without a site there are no Red Spot transits. Months should take a real time zone, named ones included. The Red Spot should work with or without a site.

Right now MonthEvents holds a std::int16_t TimeZoneOffset, the hours added to local time to give UT. FindMonthEvents passes that number to astro::LocalMonth, and MonthRows uses it again to span its interpolated sky. A named zone such as Europe/Berlin changes its offset during the year, so one integer cannot describe the month. I'll replace the field and both FindMonthEvents parameters with astro::TimeZone, passed by const reference. The tests' fixtures then build their zone with astro::TimeZone::Fixed(-1), in place of the bare -1.

RedSpotOf reads SiteSettings::RedSpot, so SearchFor only finds a spot when a site exists. I'll make RedSpotOf take a settings::RedSpotSetting directly and return a plain astro::RedSpot. SearchFor takes the optional site and the optional Red Spot separately and fills each part of MonthSearch on its own. Where the saved Red Spot now comes from, and how callers get it, still needs a look.

I'm also fixing how rows meet the sky. Rows stay in time order, a mutual event placed at its start, but its sky should be judged at its mid. The sky span now grows to cover every row's CentreUt plus an hour, not just the first and last row's time, because centres need not be in order. Tests should pin down three things. A mutual event's sky is taken at its mid. Red Spot transits appear with no site. A named zone shifts the month's bounds.